The Postgres-only import test that turns a table's UUID column into the server's uuid type checks rules, tasks and sources. It confirms that an import whose UUID lookup fails is reported with the server's "invalid input syntax" error and is not matched to an existing record by name. Custom metrics are not covered. They should be held to the same rule, so that a failed lookup never falls back to name matching and overwrites an existing metric.

For each kind, the test exports a record named "N" from the source repository and creates a record "N" in the target with the stored upper-case UUID. It then alters the kind's uuid column to the uuid type and imports. It expects the import to fail with "invalid input syntax" and the target's UUIDs for "N" to remain exactly {stored}. That last check only holds when the made record keeps the UUID it was given. A custom metric probably gets a UUID of its own when made, so adding "CustomMetric" to the loop would break that expectation even if the behaviour is right.

So I snapshot the target's UUIDs with uuidsOf before the column change and compare against that snapshot afterwards. Once the column is of the uuid type, the driver reads values back in upper case. The snapshot taken while the column is still text has to be upper-cased with std::transform and toupper to compare equal. For Rule, Task and Source the snapshot is just the already upper-case stored value, so their check is unchanged in effect. The import code itself may need a look to make sure custom metrics take the same failing path rather than matching by name. The test pins down that the error is surfaced and the metric's UUID set is untouched.